The movie loader's load and bind waits still use the standard library's mutex and condition variable, while the rest of the kernel uses its own mutex and wait-condition types. The load-wait and bind-wait paths should move to the kernel primitives so the loader synchronises in one consistent way. This matters for targets and builds that rely on the kernel abstractions. Behaviour must not change: binders still wake on new frames, on cancellation and at end of data, and the loading thread must never block on itself.

Today BindNextFrame, when no next frame is linked yet, takes a std::unique_lock on LoadMutex and waits on LoadCond with a predicate lambda. The lambda re-reads the next-frame pointer and checks the load state and BindingCanceled. If the caller is the loading thread, it returns BS_InProgress instead of waiting. After the wait it reads LS_LoadCanceled still under the lock. Then, when there is still no frame, it calls lock.unlock() before the end-of-data path. The kernel locker is scoped and probably has no manual unlock, so I'll put the locked part in its own block. The wait becomes an explicit while (!ready()) loop around LoadCond.Wait(&LoadMutex), which also covers spurious wakeups. The cancel check moves inside that block so it is still read under the lock. Leaving the block releases the mutex exactly where unlock() used to, and the early BS_InProgress return releases it through the locker's destructor.

The same swap has to happen wherever LoadMutex and LoadCond are used. That means the member declarations and includes in the header, NotifyAll, SetLoadState, WaitForLoadFinish, WaitForFrame, the LoadingThread updates and the frame-append path in the load process, and the bind task's BindMutex/BindCond waits. Tests should pin down four cases. A binder blocked on a frame wakes when the loader commits it. A cancelled load marks the binding cancelled. A header that promises more frames than the file holds still finishes binding. A bind on the loading thread returns in-progress instead of deadlocking.